Today, when another program rewrites or replaces the document's file while it is open, Save overwrites that file without any warning, and the other program's work is lost. Save should notice that the file changed on disk and ask before replacing it. If the user declines, Save As should run so both versions can be kept.

Besides reading and writing documents, the file-system interface in this header offers only fileExists and sameFile. With those the editor can learn whether a path exists or names the same file as another path, but nothing about whether a file has changed since the editor last read or wrote it. saveCommand therefore writes straight back whenever the document is saved and has a file. I am adding a fileStamp(path) query to the abstract interface and to DocumentFiles. It returns an optional FileStamp holding size, modification time, device and index, and returns nothing when the path is missing or not a regular file. Checking size alone would miss a rewrite that keeps the same length. Checking time alone would miss a replacement by a different file. Identity catches that second case.

In DocumentFiles, I open the file and describe the open descriptor, so that all four values come from one look at one file rather than from separate path lookups. DocumentState needs a Stamp field. It is reset on New and set after a successful open, and probably set after each write as well. The test double needs a version counter and a rewrittenElsewhere helper. Tests should pin down two things: a same-size rewrite by another program prompts on Save, and declining that prompt leads to Save As.